RealFft's double-precision vector kernels live in two near-identical sources, one for SSE2 and one for AVX2. Either can quietly end up empty, and the SIMD selection then has to ask whether each set was built. We want one kernel source compiled once per instruction set. Selection should depend only on what the processor runs. A missing set should be a build failure, not a silent fallback.

Right now KernelsSse2.cpp and KernelsAvx2.cpp each define their vector type V, include KernelPasses.h, and export runSse2/runAvx2 together with builtSse2/builtAvx2. When the AVX2 flags are missing, the AVX2 file compiles to stubs, so usableSimd() has to check builtAvx2(). I'm folding both into one Kernels.cpp that picks V from __AVX2__/__FMA__ and falls back to SSE2 intrinsics. Each build defines ZIB_KERNEL_SET, and the entry point goes into fft::kernels::ZIB_KERNEL_SET::runSweeps. That entry point is the only external symbol. Its name collides with the passes' own template, so I'm renaming that template to runSweepsOf. KernelPasses.h keeps internal linkage, so the two compilations cannot merge code.

Other things that change with it: the #error when ZIB_KERNEL_SET is undefined, the header comments in KernelPasses.h, Kernels.h and LagProductsLoop.h, the call site in RealFft::forwardVector, and Simd.cpp. Simd.cpp now treats SSE2 as the x86-64 baseline and caches the cpuid answer. Tests should check that the SSE2 and AVX2 outputs agree with the plain passes within the documented log2(L)·2^−52·max|f| tolerance.